When a run is killed while it is rejecting rows, the bad-records file and its reasons file can end up out of step: a reason can reach its file before the row it explains reaches the bad-records file. The reasons file should never be ahead. At most, one row may sit in the bad-records file without its reason yet.

Today AddCurrentRecord and AddRecord both call Writer->Write(), then WriteReason(rowNo, reason), and only then FlushBoth, which flushes Writer, then Reasons, and increments WrittenRows. The reason is therefore handed to the Reasons writer while the bad line may still be unflushed in Writer's buffer. If the Reasons writer pushes its buffer out on its own, or the process dies at a bad moment, the reasons file can hold a reason whose line never reached the bad-records file. The order of the flushes alone does not guarantee the ordering I want.

I will merge the two steps into a single WriteBoth(rowNo, reason) that flushes Writer first, then writes the reason, then flushes Reasons and counts the row. This gives a one-directional invariant: the reasons file never holds a row the bad file lacks. Keeping WriteReason and FlushBoth as separate calls would leave the two callers free to put the reason first again. The header declaration and its comment need updating to match. The E2E kill test should reject many rows. Making every key already taken in the target probably does that more reliably than nulling names. It should pin down that the files differ by at most the row being written.